When a simulator is killed before it can clean up, its port link stays behind in the registration directory and points at a port that no longer exists. Such dead entries pile up and mislead anything that lists registered ports. Starting a simulator should clear the leftovers of simulators that have ended.

Right now Register checks that the directory is a private, non-link directory of this user. It then unlinks only the link named by its own pid, in case an earlier process had that id, and creates its symlink. A simulator that is killed never reaches its own cleanup, so its link stays. I will add a static RemoveStale(directory) that Register calls after its directory check. I will move the ownership and mode check into a shared PrivateDirectory helper so both use the same test. RemoveStale removes an entry only if all of these hold: its name is all digits with a bounded length, kill(pid, 0) fails with ESRCH, and lstat shows a symlink owned by this user. Keying on ESRCH alone means an EPERM result, where the process lives under another user, keeps the link. Any name that is not numeric is left alone.

The header comment needs a note that registering cleans up. The simulator program test should fork a child that exits, reap it, and plant a link under that child's pid. It then checks the link is gone once the simulator has registered, while the simulator's own link is still present.